In the mob placement dialog's equipment slots, each slot button shows the item's short description. A long description gets clipped or stretches the button, and the full text cannot be read. A long description should be cut neatly with an ellipsis on the slot, and the complete text should stay readable when hovering over that slot.

Right now aggiornaEquipaggiamento clears every slot button. For each occupied position it sets the button text straight to DescrizioneOggetto(db, oggetto). Nothing limits that text to the button's size, so a long short description overflows or distorts the slot layout, and nowhere else shows it in full. I want to shorten the visible text with the button's fontMetrics().elidedText using Qt::ElideRight, and put the full string in the tooltip. I'll take the larger of width() and minimumWidth(), because the button may not be laid out yet when this runs and width() could be too small. I'll subtract about 12 pixels to leave room for the frame padding.

The clearing loop has to reset the tooltip too. Otherwise an emptied slot, or a dialog showing no id_, keeps the previous item's tooltip. std::max needs <algorithm>. The <QSet> include it replaces is probably unused, but that still needs a check. Elision only happens when the text is filled in, not on resize, which is acceptable for now. A test should check that a long description ends in an ellipsis, that the tooltip holds the full text, and that an empty slot has no tooltip.